The memory monitor window does not notice when its serial device goes away. If the USB adapter is unplugged while it is polling, it keeps ticking against a dead link and never reopens when the adapter returns. The ladder poller and the register poller both handle this: they stop polling, show the box once, look every half second, then reopen and carry on. The monitor window should do the same. It should show that the device has gone in its title, show the box once per showing, and resume on its own. A write from a dialog must not be disturbed while it runs.

Today TLadderPoller and TRegisterPoller each carry the same device-loss machinery. Each has a second QTimer named DeviceWatch set to DeviceLossWatch::kLookMs, a DeviceLossWatch, and a saved copy of the LinkParameters. The poll tick checks calls_.DeviceGone(). If the device is gone, it stops the poll timer, asks watch_.Lose(), starts the watch timer, emits DeviceLost and calls TellOnce with the port. The watch tick calls LookAndReopen. Once the link is back it stops the watch timer, forgets reads, resets state, restarts polling and emits DeviceBack. The ladder version also skips looking while held_ and clears failureTold_. TMonitorFrm has none of this: Timer2Timer just runs MemoryMonitorTick.

Copying that block a third time into the form would give three copies to keep in step. Instead I'll pull it into one Qt-side object under online/qt. It owns the watch timer and holds the owner's poll timer, calls, image and state. It offers Start(parameters) and Stop(). Lost() does the whole lose step and returns true so the tick can bail. Look() does the reopen step. Gone() and Timer() cover the existing accessors, and it emits DeviceLost and DeviceBack. The plain DeviceLossWatch logic probably stays underneath it. The "held" condition differs per owner, so it takes a predicate through SetHeld instead of a flag. The ladder poller passes held_. The monitor passes pauses_ > 0. The register poller never held before, so it sets nothing and keeps that behaviour. Owner-specific extras stay as signal hookups: the ladder poller clears failureTold_ on DeviceBack, connected before the forward of DeviceBack. The box and its text move into the watch, so the ladder poller probably no longer needs the language, message box, link text and port name includes.

The monitor form has a few edges. ResumePolling currently restarts timer2_ whenever the pause count hits zero, polling was on and timer1_ is active. If the device vanished meanwhile, that would restart polling behind the watch's back. So it must also require !watch_.Gone(), leaving the restart to the watch. FormShow starts the watch with the parameters it opened with, which gives the box once per showing. FormClose and the destructor must stop the watch, or its timer could fire into a closed link. On loss the title shows DeviceGoneText. On return the plain caption comes back and the spinner resumes with the first answer.

DeviceWatch() on both pollers must keep returning a QTimer&, now the watch's timer, so callers and tests that drive it still work. DeviceWatchTimer() becomes a forward to Look().

Tests should pin down several things. Losing the device stops the poll timer, starts the watch timer and emits DeviceLost once. Repeated ticks do not show the box again. While held, a look does not reopen. Once the device is back, reads are forgotten, state is reset, the poll timer restarts and DeviceBack fires. For the ladder poller, a failed read can be told again afterwards. For the monitor, resuming from a pause while the device is gone leaves timer2_ stopped, and closing stops the watch.